The app has no way to move a custom sound board to another machine or share it. The options menu on the main window only sets play options. Users want to export their custom sounds to a file and import them again. Export needs the usual Windows save dialog: it offers a sensible file name, asks before overwriting an existing file, and adds the file extension when the user types none. Cancelling must leave everything unchanged. Import should then bring the custom-sound page to the front.

The runtime helpers already wrap the system open dialog in openFileDialog. They turn a pipe-separated filter into the double-NUL form and return the chosen path, or nothing on cancel. There is no save counterpart, so the new export entry in the options menu has nowhere to ask for a destination. I'll add saveFileDialog next to openFileDialog with the same shape. It takes a title and a filter, plus a default name and a default extension.

I'll resolve GetSaveFileNameW from comdlg32.dll once and keep it in a function-local static, rather than needing an import entry. If the DLL or the export is missing, the function returns nullopt, so callers treat that exactly like a cancel. The filter string becomes double-NUL terminated. The file buffer holds 32768 wide characters, so long paths fit. The default name is copied in, truncated to leave a terminator. Empty title, filter or extension map to null pointers, so the dialog falls back to its own defaults. The flags are OFN_EXPLORER, OFN_OVERWRITEPROMPT for the overwrite question, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY, and OFN_NOCHANGEDIR so the process working directory isn't moved. lpstrDefExt lets the dialog append the extension itself.

Elsewhere, the options menu gains trailing action entries (export, import) after the play-option submenus. The main window wires those entries to board::exportCustomBoard and board::importCustomBoard. Tests, probably manual, should check that cancel yields nothing, a typed name without extension gets it appended, an existing file prompts, and the working directory is unchanged afterwards.